The updater fetches one archive per file, in turn, so a run over many files spends most of its time on round trips. Archives for later files should be fetched while the current one is worked on. That must not fill the player's disk.

The update run is about to fetch archives for later records while the current record is checked and unpacked. Those archives sit on disk until their turn comes, so the fetcher needs to know how much room is left before starting another transfer. It should keep a reserve for the unpacked files and the player's own. The POSIX platform file has helpers like SyncFolderOf and MaxPathLength, but nothing reports free space. So I add FreeDiskSpace(folder) beside them, using statvfs. The Windows side gets the same function through GetDiskFreeSpaceExA.

I use f_bavail, not f_bfree, because only the blocks an unprivileged user may take count for the player. I multiply by f_frsize, the fragment size statvfs reports block counts in, rather than f_bsize. Both are widened to int64 before the product so large volumes don't overflow. A failed statvfs returns -1, and callers probably must treat a negative result as "unknown" and not start any transfer. A test should check that an existing folder gives a non-negative value and that a missing path gives -1.